Error statuses across the library are built from bare message numbers wherever they are needed. The message-catalog loader keeps its own private "damaged" status as message 45. Other modules do the same with their own numbers, and some repeat the same number in several places. Nothing ties these copies together, so a reader cannot tell from a return statement which message it means, and the copies can drift apart unnoticed. I want the message-file "damaged" condition to use one project-wide named status, as the other modules' failures do. Every failure must still report the same message number as today.

Right now `MessageCatalog::FromFileImage` returns `kDamaged`, a constant in the anonymous namespace set to `Status::Msg(45)`, for every failure it finds. That covers a file shorter than 8 bytes and a second-section base that leaves fewer than 8 bytes. It covers a section size below 8 or one that runs past the file end, and running out of entries before `count` is reached. It also covers an entry length below 5 or one that overruns the data, and a first entry that is not "0000:VESK". Finally it covers an entry with no leading hex digits and a final entry whose number is not 0xFFFF. The number 45 means "message file damaged", but it is written only here. Other code does the same: the parameter record parser has its own `Msg(47)`, and both the stream-record splitter and the zstd decoder define `Msg(60)` locally under different names.

I am replacing the local constant with the shared `kMessageFileDamaged` status, in the same way the other modules are moving to shared names. I could keep a per-file named constant, since that is the pattern already here. But that is exactly what leads to one meaning having several definitions. A single declaration next to `Status` lets every caller and test refer to the condition by name. I keep `Status::Msg` as the form, so the shared constant has to evaluate to message 45. Otherwise users who match on message numbers would see a change. I am not touching the validation logic itself: the bounds, the signed reading of the language byte and of the entry length, and the 0xFFFF end check all stay as they are. Only the returned value's spelling changes, and `g_catalog` stays as it is.

What else needs to change: the shared declaration has to be reachable from this file. I still need to check whether the header this file already includes provides it, or whether I must add an include. Other modules' local constants move to shared names at the same time. I should also check that no leftover use of `kDamaged` remains in this file, because the compiler will catch that anyway.

A test should feed several damaged images, one per failure path: a file shorter than 8 bytes, a bad first entry, a zero-digit entry, and a catalog missing its 0xFFFF terminator. It should assert that each returns a status equal to the shared constant and that its message number is still 45. A well-formed image should still load.